The audio-thread allocation tests that play real modules (the demo song, every Plaits model, every option of the other built-in modules) run far too slowly under the unoptimised thread-sanitizer build. They are needed there only to exercise the worker pool's threads. Make those scenarios cheap enough for the thread-sanitizer build while the optimised and address-sanitizer builds still play them in full. The check that every Plaits model sounds is also weak: it reads a meter that can carry over from the model before. It should catch a model that is actually silent.

The demo-song test and the every-Plaits-model test each run with a worker count, including zero, where everything happens on the audio thread. The every-option test builds a fresh EngineTestRig and starts the engine for each of eight module ids, then plays six callbacks per option. The Plaits test plays 24 callbacks per model on four voices. Under thread sanitizer, unoptimised, all of this is many times slower. The zero-worker variants give the race detector no other thread to look at, so they add cost and nothing else.

I plan a compile-time constant that is true when the build is instrumented for threads. GCC defines __SANITIZE_THREAD__ and clang exposes __has_feature(thread_sanitizer). I have to nest the __has_feature check so compilers without it still parse the file. Under that constant, PlayDemoSong and PlayEveryPlaitsModel skip the zero-worker case with GTEST_SKIP and a shared message. The per-model and per-option callback counts drop to 12 and 2. A skip is better than leaving those tests out of the build, because the other builds still play them and the reason shows up in the test output.

Halving the Plaits render exposes a flaw in the audibility check. It takes the maximum of voices[v].meter from the first callback on. The meter is probably smoothed, so a model that follows a loud one can look alive while it makes no sound. The 1e-4 threshold is weak as well. I want to measure what the model itself produces. So I skip the first quarter of the callbacks for each model, which gives the model before time to fall silent. After that I take the peak absolute sample of the voice's stem_left and stem_right over kBlockFrames, and I raise the threshold to 0.01. With 12 callbacks that leaves 9 measured callbacks, which should still cover each model's notes. I need to check that the stems hold the last block the voice rendered and that kBlockFrames is the right length to scan. The doc comment also needs updating to say the check happens after the previous model has died away.

For the every-option table, building eight rigs is costly in its own right. I can share one rig across the whole loop and start it once in the test. PlayEveryOption then takes the rig by reference, each module replaces the one before through rig.Put, and SequenceEveryStep reprograms the steps. The function must now leave the rig as it found it. It should push kStop and run one callback so the stop takes effect, since the next module expects to start from stopped. That callback comes after the allocation counting, so the stop itself is not counted. I have to confirm that Put on a voice that already holds a module cleanly swaps the engine. I also have to confirm that a stopped transport restarts from the top when the next module plays. The next iteration's sequencing may rely on that.

Edge cases: a module with no list knobs still gets two dummy turns. With two callbacks per option under thread sanitizer, that is a very short render, so the "never sounded" peak check at 0.01 may need a look. The sampler also depends on the demo assets path, and the test still asserts that up front.

The tests should still show zero allocations on any thread, in every build. The thread-sanitizer build should report the zero-worker cases as skipped rather than passed. Every Plaits model on every voice should show a real peak above 0.01 in its own output.